Every shared singleton (the spectrum engine, the file recorder manager, the recorder) writes its own lazy-create-and-register-for-reset code, copied from one place to the next. I want one common way to get these instances, so they all create and reset the same way and none can go wrong on its own.

Today snmSpectrum::sharedInstance keeps a static raw pointer. On first call it logs "Create snmSpectrum", allocates the object, and registers a SharedInstances::registerReset lambda that deletes it and clears the pointer. FileRecorderManager and snmRecorder repeat this almost word for word. I plan to move all of it into a SharedInstance<T>::get template in platform/registry that takes a factory lambda. For snmSpectrum the factory does the log call and returns the new object, so the message still appears only when the object is actually created.

snmRecorder needs more care. Its accessor wires the spectrum delegate after construction, and its destructor undoes that. I would move the wiring into the constructor. The container probably holds its delegate weakly, so the destructor can become default, but I still need to confirm that. Each class also has to befriend SharedInstance so the template can reach its private constructor and destructor. Tests should check that repeated calls return the same instance, and that after a reset the next call creates a fresh object and logs again.